The engine benchmark keeps every result row in memory so that it can sort and number them. Because of this, the peak memory it reports mixes the engine's own footprint with the storage for the collected rows. On jobs that produce many rows, this hides what the engine itself uses. I want an opt-in command-line option, `--discard-rows`, that makes the bench count rows without keeping them. The row count in the summary should stay correct, and the option should be documented in the usage text.

Today `CountRows` is a `vorn::ResultSink` whose `Write` pushes a copy of every `ResultRow` into its `rows` vector. After each run, `RunJob` passes that vector to `vorn::SortAndNumber` and takes `rows` from `sink.rows.size()`. So the child's peak memory always includes a full copy of the output. That is what a real tool does, since it has to sort and write the rows, but it is not what you want when you are trying to read the engine's own peak.

I'll add a file-level `keepRows` flag, default true, that `main` clears when it sees `--discard-rows`. It takes no value, so it doesn't need the `hasValue` check. The sink always increments a `count` and only pushes the row when `keepRows` is set. `RunJob` then reads `sink.count` instead of the vector's size, so the reported row figure stays the same either way. When rows are discarded, `SortAndNumber` gets an empty vector. It is still called and still counts toward the timed span, but its cost shrinks to nothing. The help text has to say that rows are not sorted in this mode, so timings from the two modes are not compared as if they matched.

I'm using a global flag rather than passing a parameter through `RunJob`. The child probably inherits the parsed state however jobs are launched, so a global needs the least plumbing. That still needs a check: the flag must reach the process that actually runs the job. If children are exec'd rather than forked, the option has to be forwarded on their command line. A test should pin down that the row count is the same with and without the option for a given job. It should also check that the vector stays empty when rows are discarded, and that the usage text lists the option.